The notes pop-up exposes its inner state publicly. Its field widgets, the timer, the change flag, the store pointer, the run number and the handlers called from its own signals can all be read and changed from outside. The tests reach into them directly, and one test even resets the change flag by hand. Outside code should only see what it needs: whether the user changed a field, whether the note is still pending, and which run it belongs to. Everything else should be private, so callers cannot put the pop-up into a state it would never reach by itself. The tests should keep covering the same behaviour.

TfrmNotes declares its note state in the public section today. That covers NoteChanged as a plain bool, Store as a raw TDataLogStore pointer that is nulled once the note is dealt with, and Run. The line edits edFrontSuspension, edRearSuspension, edTrack and Edit1 are public too, along with memoOtherNotes, Timer1, and the slots Timer1Timer, Enter and Modified. The form relies on a few invariants: NoteChanged means the user edited something since the fill, and Store going null means the note has been stored or dropped. Any caller can break those by writing the fields directly. The notes test does exactly that when it clears NoteChanged after calling setText.

I want a small read-only surface. NoteChanged() returns a private FNoteChanged. NotePending() reports Store != nullptr, which gives the meaning of the pointer without handing out the pointer. NoteRun() returns Run. The widgets, the timer and the three internal slots move into the private section. FormMouseMove and FormDeactivate stay public, because the tests call them directly to simulate events. I could add a getter for every widget, but that would keep the same coupling under new names. The widgets already carry object names, so tests can find them through test::Child with the name instead. That also matches what the histogram tests are moving to, with Child<QLabel> and Child<QAction> calls plus BinWidth() and FirstSample() accessors.

Rewriting the notes test takes a few small steps. I add two helpers, Edit(form, name) and Memo(form), which look up the QLineEdit by name and the memo under "memoOtherNotes". The timer is found with Child<QTimer> under "Timer1". Checks on NoteChanged become calls. In the CloseNotesOf test, the check that Store went null becomes EXPECT_FALSE(form->NotePending()). The ViewLog forms test checks notes->Run, so it has to switch to NoteRun(), and it needs to find edTrack by name as well. I should look for any other code that still reads these members. Probably the main window only goes through ShowNotes and CloseNotesOf.

The tricky case is the test where the pointer leaves before a field is entered. It set text and then cleared NoteChanged by hand, to model text that arrives without being noticed as a change, the way the pop-up's own filling works. Now the flag can't be written from outside. A QSignalBlocker on edTrack around the setText call gives the same situation honestly: Modified never runs, so FNoteChanged stays false. Then, when the pointer moves away, the pop-up should close without storing, and Note(3) stays empty. This assumes Modified is wired to the textChanged signal of the edit. I expect it is, since the other tests see a change after setText.

Another case to watch is ChangingAFieldAndChangingItBackStillStores. It depends on the change flag latching on the first edit and not being cleared when the text returns to its original value. Hiding the flag must not change that. Lookups by name also depend on every object name staying stable. test::Child presumably fails loudly on a missing child rather than returning null, but it is worth confirming that.

The tests should pin down the same behaviour as before, now seen only through public means. That means the fields filled from the note with the cursor at the start, the timer running on open and stopped once a field is entered, and trimmed storage when the pop-up loses activation. It also means closing without storing when nothing was noticed, and the note no longer pending after CloseNotesOf has stored it.